The message boxes and file dialogs this desktop layer opens have no parent, so Qt places them wherever it likes. They can open away from the program window, even over the menu bar, as the Settings dialog used to. They should open centred on the window they belong to, below any menu bar, and fully inside the screen's work area.

Today QtDesktop::ShowMessage builds a plain QMessageBox with no parent, and RunFileDialog builds a QFileDialog with a nullptr parent and forces the non-native widget dialog. Because neither has an owner, the window system chooses where they appear, and nothing keeps them off the menu bar or tied to the window the user was working in. The companion header is getting a placement helper, PlaceOverOwner, plus a small template, OwnerPlaced, that calls it from showEvent once the dialog is sized. Here I only swap the two local types for OwnerPlaced<QMessageBox> and OwnerPlaced<QFileDialog> and include QtDialogs.h. The constructors and the rest of the setup stay the same. I could give them a parent window instead, but with no parent the helper chooses the owner itself: the active window, else the window with the menu bar.

The template skips spontaneous show events, so a window-system re-show does not move the dialog again. A smoke test should open a message box and check its frame. It should lie below the menu bar, inside the work area, and be centred horizontally on the owner unless it is pinned to the work area's left edge.